The UWA sand shaft-friction calculation returns a non-finite result, NaN, when the cone resistance qc is positive but vanishingly small (a subnormal). It should instead give a finite value that behaves like the zero-qc case: no stiffness and no dilation contribution.

In uwa_sand_friction, the shear modulus is guarded on s.qc > 0 and otherwise computed as 185 * qc divided by qc1n raised to 0.75. qc1n is (qc/pa) divided by the square root of the normalised stress, which is floored at 1e-7. For a subnormal qc, qc/pa can underflow to exactly 0. The guard still passes, pow(0, 0.75) is 0, and the modulus becomes infinite. That flows into the dilation term and then into the friction, which comes out NaN. The guard is testing the wrong quantity. What matters is the divisor, so I will test qc1n > 0 directly instead of qc. Zero, negative and NaN qc all still fall to a modulus of 0, as they do today.

The unified sand method has the same problem with its (qc/σ'v0)^-0.33 ratio, and it gets the matching treatment of guarding the ratio itself. A test should feed the smallest positive subnormal qc and assert that the friction is finite. The dilation term should be zero, leaving only the radial term times the interface tangent. The test should also confirm that qc = 0 still gives zero friction.